When a bar is updated from the CLI, the JSON result and the update history record only the bar's own from/to versions. The bar's camera half has its own version, and that change goes unrecorded. Both halves' before and after versions should appear in the result and in the history.

In percentOnlyGoesUp the test drives a bar update and checks only that there are more than three progress percents, that they never fall and end at 100, and that the last event is "done". The command's history entry holds device, id, serial, type, file, from and to. I plan to have it also capture the attached camera's fw_version when the update starts. For bars only, I want to add camera_from and an empty camera_to that is filled in at the end. I keep these keys off other kinds of device so that camera and recovery entries, which have a single version, stay as they are. The filling of camera_to in the done event and the history still needs a look in the completion path.

The test should fix the exact values. It parses the last line of output as the done object and checks that to is 1.9.5, camera_from is 1.4.0 and camera_to is 1.5.0. Then, through lastHistory(), it checks that from is 1.9.2 and that the history's camera_from and camera_to match the done event's. That confirms the from-value captured at the start survives into both outputs.